When a log is replayed, the tolerance is locked inside the object built from the log's header, falling back to quarlen's own tolerance. Callers therefore cannot supply a tolerance from anywhere else. A separate hard-coded setting for quarlen's own functions also duplicates what that object already gives when a header names no formulas. Functions and tolerance should be chosen independently, with one path for the functions.

RunEquation currently sets tolerance_ in its constructor from typed.tolerance, or METHODS::TOLERANCE when the header names none. setting() then returns the compiled F, DF and G together with that value. Beside it, quarlen_setting() returns F1, DF1, GF2 and METHODS::TOLERANCE. According to RunEquation's own comment, it already falls back to quarlen's functions when the header names none, so that second path is redundant. Fixing the tolerance at construction also means whoever replays cannot decide it. My plan is for setting() to take the tolerance as an argument and for RunEquation to drop its field. I also remove quarlen_setting() and its includes, so every replay builds its functions through RunEquation.

Each caller now has to supply the tolerance, probably still typed.tolerance or METHODS::TOLERANCE. Every call site needs a look. The check for quarlen's "x + f(x)" form of g moves into the typed equation. The old check also required f to have compiled, so I need to confirm the new check keeps that condition. While here, ReplayFunction becomes a plain function type so the replay declarations can share it. Tests should pin down a header that names a tolerance and one that does not. They should also check that a header with no formulas replays exactly as F1, DF1 and GF2 did.